Message boxes built by our fitted-message-box helper size themselves to their text and buttons only. When a short question sits under a long title, the window manager has no room to draw the title, and it shows up cut, e.g. "EXPORT CUS... ARCH DATA". Operators should be able to read the whole title. The box should grow wide enough for it, though never wider than the screen allows.

Right now fittedMessageBox works out the screen's available geometry and fits the text into it, leaving a 40 by 80 margin for the frame and title bar. Nothing in that sizing looks at windowTitle(), so a narrow box gets a title bar too short for its caption. I can't simply call setMinimumWidth on the box. QMessageBox sets its own fixed size from its layout every time it lays out, so anything I put on the box itself would be overwritten.

Its QDialogButtonBox spans the full width of the box, so a minimum width on that is carried through every relayout. I'll find it with findChild and return quietly if there is none. The room the title needs comes from captionRoom in CaptionRoom.h, which probably estimates the caption's width in the title-bar font plus the frame's buttons. I'll cap that at the screen width less 40, to match the existing margin, so a very long title can't push the box off-screen. From that I subtract the layout's left and right contents margins to get the button row's width. I keep any larger minimum the row already has, so I never shrink it.

This has to run before the text-fitting step, so the wrapping and scrolling that follow see the wider box. A desktop test can use the titleShortBy helper to check that a box with a long title leaves no pixels of the title cut.